The file's formatting does not match the project's clang-format style. The namespace's opening brace sits on the same line as `namespace quorl`, and a one-line lambda body is packed onto a single line. The file should be reformatted so the formatting check passes. Behaviour must not change.

The code already works. `resizeEvent` checks whether the new size is below `minimumWidth()` or `minimumHeight()`. If it is, it queues a zero-delay `QTimer::singleShot` that resizes the window to `size().expandedTo(minimumSize())`. The only problem is layout. The configured style probably puts a namespace's opening brace on its own line and expands lambda bodies rather than keeping them on one line. These two spots break that style, so a format check would flag them.

I will run the formatter, not edit by hand, so the result matches exactly what the check expects. The condition, the timer and the resize call stay the same, and this is whitespace-only. Other files may need the same treatment, and I will run the formatter over them too. No new test is needed, because the change has no effect on behaviour. The formatting check passing is the real verification.